When the web build is asked to hold a late pass, it takes far too long to get there. Every pass before the held one is drawn as its own frame, so on a machine where drawing is slow, reaching a pass deep into the script can take a long while. The held pass should come up in moments. The script must still play every pass before it, with the same passes, state and log as on the desktop. The held frame must also look exactly as it would after a normal run, and a hold past the script's end should still play the whole script.

Right now `WebHost::framePosition` records `passesPlayed_` and, while `holding` is true (passes played up to `holdPass_`), returns the pass count itself. So every pass up to the hold becomes a frame of its own. `pace` then skips the animation-frame wait for those passes and only yields with `emscripten_sleep(0)` every 100 passes. Nothing is waited on, but each pass still pays for a full draw. That drawing cost is what makes a far hold slow where rendering is slow.

The driver already plays passes up to whatever position `framePosition` returns. So I can return a position far ahead and let one frame cover many passes. I can't simply return `holdPass_` and draw nothing until then. Drawing state left by one frame carries into the next, as in OpenGL 1.1: blending, texture filters, the sphere map's texture mode. The held frame would then start from the wrong state. So I draw a short lead-in. While `passesPlayed` is below `holdPass_ - HOLD_LEAD_IN` (two passes), I return that target. From there up to and including `holdPass_`, I return `passesPlayed` as before, which is enough for one frame to set the state as the whole run would. Skipping the earlier passes outright would break the desktop-identical state and log, so they are played, just not drawn.

With only a couple of frames before the hold, `pace` needs no special hold path anymore. It just awaits `nextAnimationFrame`, which also removes the need for `passesPlayed_` and `holding()`. While here, I'm switching the async JS imports in this file to the shared `AWAIT_JS` wrapper from `log/await_js_web.h`. The audio decoder and browser JPEG decoder files move to it the same way. There is also a renderer hook for after texture uploads elsewhere, which probably needs checking so the lead-in frames leave texturing as expected.

Edge cases to cover:
- With no hold, `holdPass_` is -1. The first test is then never true and the second never matches a non-negative count, so normal pacing is unchanged.
- With a hold of 0 or 1, the lead-in target is negative, so everything falls to the per-pass branch.
- A hold past the script's end plays the whole script without drawing a frame.

A test should pin down three things:
- A held pass gives the same log and pass sequence as an unheld run up to that pass.
- Only the last few passes before the hold are drawn.
- The held frame matches the one reached by playing every pass.